The save path reports failures as bare negative integers such as -6, -7, -13, -14 and -100. Each caller has to remember what every number means, and the comments that explain them drift out of date. The codes that skarn_edit_save_segment documents should have names inside the library, and the content writer and save steps should return those names. The numeric values seen by outside callers must not change, since they are part of the documented interface.

Right now write_content returns an int: 0 on success, -6 when a file-backed piece can't be copied, -7 when inserted bytes can't be written, -8 when fewer bytes than requested turn up, -13 on cancellation and -14 when another program changed the level's file. The save steps (examine_target, prepare_directory, create_temporary) follow the same pattern with -2, -3, -4, -12 and -100. Callers such as write_checkpoint_file compare against raw literals like -13 and -14 to decide whether to log a system error. I'll add a scoped enum save_result backed by int and keep each value equal to its documented number, so converting back at the public boundary is only a cast. I'm leaving out -5 and -10 because the function no longer returns them. I'm choosing a strong enum over plain constants because it stops a stray int from reaching these comparisons unnoticed, and the compiler will flag any caller I miss.

Every caller of these functions has to switch over. That means the checkpoint writer's fallback to cannot_write when the writer is invalid, its comparisons, and probably the place where the public entry point turns the result back into an int, which still needs a look. A test should check that each enumerator's integer value matches the documented code, and that a cancelled save still comes back as -13 through the public call.